When an upgrade run is killed, crashes, or ends through an early exit, the log file can be missing lines that were already logged, because they sit unwritten in memory. The log then stops short of what actually happened. Whatever a run has logged should be in the file by the end of each stage, before the batch-mode decision at the end, and whenever the run leaves, however that happens. The run also resolves the names of the same folders again and again. Within one run the platform layer should be able to remember what it has learned about the folders' names.

Right now each stage (negative list, system files, user files, copy, attributes) writes its lines through context.Log, which hands them to Lumo->LogWrite, and nothing forces them to disk. FinishRun reads the error count and then, in batch mode, may throw ProcessEnd or unload the form. Lines buffered at that point, or at any exception out of RunUpgrade, can be lost. The Context side now offers FlushLog, which calls Lumo->LogFlush when Lumo exists. I'll call it at the close of each stage, right after the separator line where the stage writes one (the attribute stage writes none, so there it follows the guarded transfer), and in FinishRun after ReadErrorCount, before the batch branch that can throw.

Calls at points I can see don't cover every way out of RunUpgrade, such as an exception partway through a stage or EndAfterFailedStart. So I'll also add a small RAII guard in the anonymous namespace that flushes in its destructor, held as a local at the top of RunUpgrade. The guard is non-copyable because it only holds a reference to the context. FlushLog must not throw, since it runs during unwinding. That needs a look in LogFlush. A guard alone would leave a run killed outright with nothing flushed since it started, which is why the per-stage calls stay.

In the same spot I'll open a platform::NameCacheScope before the guard. The POSIX path mapping now asks an active name cache before it calls stat or scans the folder. Listings feed that cache, and create, remove and copy report what they change. The cache stays correct only if nothing else writes the trees while it is active, which holds for the run plus the exchange program. I'll say that in a comment. Tests should check that lines logged before a thrown ProcessEnd reach the file, and that paths still resolve after files are created and removed inside a scope.